The tree figure draws every tip with no value in the trait as a plain grey disc, with a "no data" entry in the legend. That discards information. When testall runs with 'ambiguous 1', the probability file holds predicted probabilities for those tips. The prepare step can now also record tips whose cell gives a set of possible states, such as 'a&b'. The figure should show a predicted tip as a pie of its prediction. It should show a tip with a set as its possible states in equal shares, and keep truly unknown tips visibly empty. All three must stay distinguishable from observed tips, each with its own legend entry. The plot tool should accept the sets file with --sets. It should also refuse a probability file whose prediction gives weight to a state outside a tip's set.

Today `tips_svg` looks only at the tip's state in the trait. A negative state gets class "tip missing" and the `MISSING_COLOUR` fill, and anything else gets its state colour. `DrawFigure` collects one boolean, `missing`, and `header_of` adds a single "no data" key. `check_match` goes straight from a tip's state to comparing it with `probs.states`. Nothing in the drawing path reads the probability row for a tip, so a prediction stored there never shows.

First I need a way to tell whether a tip row holds a prediction. Without 'ambiguous 1', every probability for such a tip is 0. So `predicted` treats any non-zero global or local share as a prediction. With two states the file has only state 0's column. A prediction of exactly 0 in both approaches therefore looks the same as no prediction, and I draw that case hollow. The help text must say so, so users are not surprised.

For drawing, I replace the single missing disc with a dashed ring around the tip. A predicted tip is a pie of `pie_shares` for the chosen approach. A tip with a set and no prediction is a pie with equal shares of its set's states. A tip with neither is a white disc inside the ring. I considered colouring each kind differently. Reusing `pie_shapes` with a ring keeps the state colours meaningful and the legend small. The ring uses `RING_COLOUR`, with width and dash pattern scaled from `scene.stroke` and the ring radius and held above small minimums so it stays visible at any size. Each tip without a value is emitted as a group with class "predicted", "set" or "missing" and, unless it is hollow, a `data-p` attribute, so tests and users can read it.

The legend needs counts, not one flag, so `DrawFigure` tallies hollow, set and predicted tips. `header_of` then adds ringed white swatches with up to three entries. When only predicted tips exist, the single key reads "tip: no value or a set, predicted (pie)". Otherwise it shortens to "tip: predicted (pie)". `header_svg` needs a parallel `ringed` vector, all false for the state keys, so it can draw the small dashed circle over those swatches.

Validation has to catch a probability file that does not fit the data. For a tip with a negative state, `check_match` now checks any prediction as if it were an internal node, using `check_internal`. It also checks that no state outside the tip's possible set carries more than 1e-9. The possible set is the tip's mask from `request.sets`, or every state when the tip has no entry. The message names the possible set through `varnic::states_text` and names the offending approach and probability. `tips_svg` now needs `probs` and the row, so its call changes. The plot front end must read the sets file into `request.sets` via varnic's reader.

Tests should cover these cases. A two-state file with zero predictions draws hollow rings and only the "no value" key. Nonzero predictions draw pies with the "predicted" class and the matching `data-p` values. A set tip without a prediction draws equal wedges of exactly its states. A prediction giving weight to a state outside the set is refused with that message. Observed tips keep their plain circles and class "tip stateN". The legend should also hold the right mix of ringed keys.